The window has to label each card line's input field with the same name the card prints, but those names can only be read with the colon attached, inside the card code. The text colour is also worked out from the template's BGR value in more than one place, and the drawing board keeps it as a raw packed integer. The line names and the colour should each have one shared source, so the window, the card and the board cannot drift apart.

The card code keeps `LineCaptions` in an anonymous namespace with the full-width colon built into every string, and `writtenLines` writes each caption straight in front of the line's text. The window has no way to get the bare names. I am taking the colon out of the table and adding a public `lineCaption(index)` that asserts the index is in range and returns the UTF-8 caption. `writtenLines` then adds "：" itself, so the card text comes out the same as before. I am not exporting the table itself: a function lets me check the index and keeps the storage private. The header comment must say the index runs 0 to 4 and that the card writes a full-width colon after the caption.

The BGR-to-QColor helper `colorFromBgr` appears both here and in the drawing board. I am replacing it with `textColorOf(模版)`, declared next to `模版信息`, which is why that header now includes QColor. `DrawingBoard` then stores a `QColor`, black by default to match the old 0, and sets its pen from that directly. Every caller of `setTextColor` or `textColor` has to move from the packed value to QColor, and I still need to find those callers. A test should pin that the written lines still read caption, then "：", then text, with blank lines skipped. It should also check that `textColorOf` puts the low byte in red, for example that 0x0000FF comes out red.